Registering a plugin class that overrides an existing one, and looking up a plugin that is not there, both cost more than they should. Each message is built through throwaway lists, tuples and joins. Registration also looks up `sys.modules` on every call and does extra bookkeeping after finding the class's file. Lookups on the miss path and repeated registrations are hot in our start-up, so this overhead matters. Both messages must stay character-for-character what the host produces: the override debug line from `str.format` with the key path as a list, and the "Plugin data not found for (…), type: … " error.

Today `log_override` fetches the existing and new class names and the new class's module. It turns the key path into a fresh Python list with `to_list`. It then builds a 9-item tuple of interned literal pieces and `PyObject_Format` results and joins it with `PyUnicode_Join`. The not-found path in `get_plugin` is similar: `joined()` allocates a list of `str()` results and joins it with `names.slash`, and then `PyUnicode_FromFormat` builds the final message. That is several temporary objects per message, and the list exists only so that `format()` can call its repr.

I want to write the text straight into an incremental text builder. `log_override` would write each literal and each field in order. Formatting the list is just `str(list)`, which is `'[' + ', '.join(repr(k) for k in keys) + ']'`, so a `write_list` on `KeyPath` can produce that directly. `write_joined` would replace `joined` the same way. I prefer this to keeping the list and only dropping the tuple, because the list is the main allocation. I also prefer it to a `%R`-style `PyUnicode_FromFormat`, which would still need the list or a join.

The fidelity details matter. `format(value, "")` on an exact str is the str itself, so only non-exact objects go through `PyObject_Format`. Subclasses keep their `__format__` and `__str__`. For `repr`, I only take a shortcut when the key is an exact ASCII str whose bytes are all in 0x20 up to but not including 0x7f, and contain neither a single quote nor a backslash. In that case repr is just the text in single quotes. Anything else goes to `PyObject_Repr`: a quote would make repr switch to double quotes, and control characters and backslashes get escaped. Errors raised by any `__str__`, `__repr__` or `__format__` must still surface as -1 and abort the message, as they do now. The not-found message keeps its trailing space after the type.

In `module_file`, `PySys_GetObject("modules")` builds a key from a C string on every call. I'd rather read `modules` from a sys namespace dict kept when the module attaches, using the interned `names.modules`. That needs a `sys_modules()` helper in the module code, returning an empty `Ref` on any failure. The existing `!modules` check then behaves as before. `attach_module` now imports sys and can fail, so its callers need a look to make sure they handle a -1 return.

In `register_plugin`, the call to `self.python_may_have_run()` after `class_file` looks unnecessary. The tree is read only after the file is found, so whatever `class_file` ran has already happened by the time of that read. I'm dropping it, and I'll note that reasoning in the comment. Before landing I should still check what else relies on that invalidation, since it probably resets cached per-instance state that the tree read does not cover.

Tests should compare the override debug line against the Python `str.format` result for plain keys, and for keys containing a single quote, a backslash, a tab and non-ASCII text. They should also cover a str subclass with a custom `__repr__`, and a class whose `__name__` is a str subclass with its own `__format__`. For the not-found error, test the slash-joined path with and without platform and model, including an empty-string model, and a non-str `chassis_type`, checking the exact text and the trailing space. Another test should make `__str__` or `__repr__` raise and confirm that the exception propagates. A last one should confirm that registration still finds the module file through `sys.modules`.